A static RTB run is fitted as though its points sit 45 degrees apart. Every other stage places a run's points evenly over the swept arc. If the point count does not match the arc, for example twelve points over a full circle, the reader accepts the file and the fit quietly misplaces the points. Such files should be refused with a clear message, and a test should pin this down.

Today `readRuns` works out `MaxTargets` and then sets `AngleStep` to 45.0 for any static case, whatever the run targets or `SweepAngle` say. Elsewhere point j is placed at start + j × sweep / points. So a static run is only consistent when the sweep is a multiple of 45 and each run holds exactly sweep/45 points. Twelve points over 360 degrees would be 30 degrees apart in those stages but fitted at 45-degree rows. I don't want to derive a static step from the sweep, because the static model itself steps by 45. So I check every run and throw a `FormatError` whose message names the point count and the arc.

The test should pin down the cases on both sides. Twelve targets over the default arc must fail with a message containing "45 degrees". Eight targets in two runs (1 and -1) must read, with `AngleStep` equal to 45.0. With Data End 180, four targets must pass and five must fail. `c` is reset between reads so that no state carries over. Dynamic runs stay unchecked.